Several files don't match the project's formatter style. Single-line function bodies and lines past the column limit cause reformatting noise whenever someone runs the formatter, and they clutter reviews. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this file, windowSection has its whole body on one line, and readRect builds its Rect with four readInt calls spread over two long lines. The second of those lines runs past the limit the formatter seems to enforce. The same pattern shows up elsewhere: the u16/u8 helpers in the text header, the surrogate checks and the cp932 wrappers in the converter, an out-of-order include of algorithm, the BACKUP block, and the settings CommandRegistrar in the tool. These are probably what you get when the current formatter config is applied. So I'll run the formatter's result across the tree rather than hand-editing lines, which would drift from the config again.

For readRect, I'll move the Bottom read onto its own line. The argument order Left, Top, Right, Bottom must stay exactly as it is, because Rect's aggregate initialisation depends on it. Nothing here changes what the code does. The existing tests passing, plus a check that the formatter reports nothing left to change, should be enough.